When an item is refreshed, the program decides that the item is invalid, has ended, or was won by looking for phrases in the raw item page. It also uses those phrases to decide that the item moved to another site. A seller can put the same phrases into a title or description. Examples are "Ended:", "Winning bidder:", or the "not available for purchase on eBay United States" notice. When that happens, refresh marks a live item as ended or won, or follows a link the seller wrote. Refresh should react only to the page's own notices and labels and ignore seller-written text.

Today refreshPage checks the raw page for the "not available for purchase on eBay United States" notice. It then hands that same raw page to GetLinkHref to find "View the original listing". readFields copies the raw page into flat, strips CRLF, and looks there for the removed/not-available notice. It checks the raw page for ">Bidding has ended for this item<" and, through InStrClean, for ">Ended:<". It also checks the raw page for ">Winning bidder:<" and for the user's name followed by "</a>". Every one of these tests runs against text the seller controls as well as the page's own markup. A title containing "Ended:" wrapped in the right tags, or a description with a fake winner line, changes the item's status. A description holding the moved notice plus a link sends the refresh to fetch whatever that link points at.

The fix is to look for markers only outside the stretches the seller wrote. The new sellertext helper provides WithoutSellerText, which strips the title wherever it repeats, the subtitle, item specifics, and the description onward, while keeping the surrounding tags. The add-auction dialog and the info bar get the same treatment, so all readers agree about what counts as the page's own text. I prefer this to tightening each marker string. Any literal the page emits can be copied by a seller, so only excluding the regions holds up.

In refreshPage I only want the stripped text when the notice might be present. So I compute the stripped html only when page.contains the notice, and otherwise leave it empty, so ordinary pages skip the work. The real test and the link lookup then both use the stripped html, which means a link inside the description can no longer be chosen. In readFields I compute the stripped text once as own and use it for flat, the ended checks and the winner checks. The winnerShown flag feeds withinMaximum as well, so a fake winner line in a description can no longer veto a real win. I keep using the unstripped page for field extraction further down that I am not touching. Those readers may need the title itself, and the helper deliberately leaves heading tags in place for that reason.

Edge cases to watch: the page's "Ended:" label must sit outside any stretch the helper treats as the description. The description runs to the end of the page, so if a genuine label follows it, I would lose it. That ordering still needs a look against real pages.

Tests should cover several cases. A live item whose title or description contains ">Ended:<" or ">Bidding has ended for this item<" keeps its time left. A description claiming ">Winning bidder:<" does not flip won. A description carrying the moved notice and a link triggers no second fetch. A genuine ended page and a genuine moved page are still recognised.